The browser launcher looks for an opener program by walking PATH, but a folder on PATH whose name contains letters outside ASCII is not searched reliably. Depending on the character locale, a name in UTF-8 or in Latin-1 bytes can fail to match. A member whose programs sit in such a folder then cannot open links at all. PATH entries should be read like any other file name, whatever the locale, and the program's path should come back with exactly the bytes on disk.

The executable lookup, `browserlaunch::findExecutable`, splits PATH into folders and checks each one for the named program. My guess is that it reads PATH through the character locale: either as a locale-converted `wxString` or by decoding the raw environment with the current conversion. A folder named with a Latin-1 `ü` (a lone 0xFC byte) does not decode under a UTF-8 locale. That entry is then probably dropped or mangled, so the program inside it is never found. The same can happen in reverse under a Latin-1 locale. I want PATH treated as file-name bytes, decoded with the file-name conversion that `fn_str()` reverses, so each entry survives the round trip. The alternative of comparing in the character locale, or normalising names, would still lose the bytes that do not decode, so I won't take it.

For the test I create two folders in a temporary directory, one ending in the UTF-8 `ü` and one in the single Latin-1 byte. Each holds an executable named `opener`. I set PATH to a missing folder followed by the real one, so a nonexistent entry is skipped and the search moves on. The test checks that `findExecutable("opener").fn_str()` equals the program's path byte for byte in both cases, then restores PATH. I still need to check whether other callers build paths from the same PATH string, and confirm that the temporary-directory helper is available from the member-service test support.